The roster form recomputes the group summary itself: the sorted slot list with its record numbers, the men and ladies counts and the highest group number. Index rebuilding does the same work separately, so the two copies can drift and give different settings depending on which path ran last. The form also has its own way of turning a handicap index into text. I want one shared way to do the group tally and the index formatting, so the roster screen and the rebuild always agree. Grouping and removal commands should keep behaving as they do now.

Right now `upfsome` reads every player with `readPlayers` and sets `playerCount`. It returns early if the roster is empty. Otherwise it turns the busy indicator on and walks the records. It tracks the highest `groupNumber`, starting from 1, counts men (sex 0) and ladies, and collects (groupSlot, record) pairs for slots above zero, with records numbered from 1. It stable-sorts the pairs by slot, clears and refills `slotList` and `slotRecords`, stores the three counts with `toInteger`, writes the settings and turns the busy indicator off. `buildIndexes` does the same tally inline during its record loop, so the rule exists twice.

The rebuild side is moving to a `GroupTally` object with `add` and `store`. `store` does the stable sort, clears and refills the slot vectors, and sets the counts with `toInteger`. I'll have `upfsome` delegate to `udfsome` from `players/groupings.h`, which is probably built on that same tally. Pointing the form at the shared path is better than keeping a tidied local copy, because a local copy would drift again. I still need to check that `udfsome` keeps everything `upfsome` did itself: the `playerCount` update, the early return for an empty roster, the busy feedback on both sides, and the `writeSettings` call. `store` does not write settings, so that write has to happen somewhere in the shared path. Record numbering must also stay 1-based to match what `buildIndexes` passes in.

The local `shortest` helper used `std::to_chars` to print the float index in its shortest form. Both places that fill `boxes.index`, in `selectPlayer` and `handicapLeft`, should use the shared `singleText` instead. With that, the `<charconv>` include and the anonymous namespace can go. I should confirm that `singleText` formats values like a whole-number index or zero the way users expect. `handicapLeft` checks `val(boxes.index) != 0`, so the text it writes has to parse back to the same value.

For tests, the writing-command cases should cover `group --method random --size 3` and `group --remove 2`. After each, the stored men, ladies and group counts and the slot ordering should match what a full index rebuild gives. Equal slots should stay in record order, and an empty roster should leave the settings untouched.